When the desktop program exits, the watcher that follows whether the desktop shows a tray icon lives until the function returns. That is after the tray icon has been removed and the application has shut down, which takes the window and its tray icon with it. The watcher should end while the tray icon it watches still exists, so that exit is orderly.

In RunDesktop, a TrayHostWatcher is built on the stack from window->TrayIcon(). It is used right away to check IsShown() for the start-hidden warning. Because it is a plain local, it is destroyed only when the function returns. That is after desktop.RemoveTrayIcon and application.Shutdown have run, and the shutdown probably destroys the window and the tray icon the watcher points at. Its destructor, and any callback it fires before then, could touch a freed icon. I could put it in an inner scope, but the sleep watcher, first paint and session.Run sit between its creation and teardown, so a block would be awkward. A heap pointer would add an allocation for no gain. Wrapping it in std::optional, built with std::in_place, lets me reset it right after session.Run() returns and before RemoveTrayIcon. A comment will say why. I also need to include <optional>.

The IsShown() check becomes trayHost->IsShown(). Its behaviour does not change, because the optional always holds a value at that point. SleepWatcher is left as it is. It still lives past Shutdown, which might deserve the same look later. A test should quit a session and confirm that the watcher's destructor runs while the tray icon still exists. Run under a memory checker, exit should show no use-after-free.